The simulated machine in the link tests sends its end report with the total pulse count the controller announced for the job (pack type 15). It does not report the pulses it actually moved. Because of that, a test cannot tell whether the motion text the controller streamed adds up to what the controller announced. The simulator should report the pulses found in the motion text it ran, and tests should be able to read the announced total so they can compare the two.

Today, when the simulated machine takes the last motion pack ("D100;" or "A100;"), it builds the end report from options_.startPulseCount plus totalPulses_. totalPulses_ is only the value that came in with command pack type 15, so the report echoes the controller's own number back to it. A job that lost or duplicated motion text would still report the "right" count. I want the report to come from what the machine ran. The pulses of a move "Pdx,dy;" are max(|dx|, |dy|), the pulses of a tool-depth move "Bn,dz;" are |dz|, and every other command moves nothing. I sum these over the job's motion text.

The motion text already exists behind MotionText(), which joins the data packs from motionStart_ onward. MotionText() takes lock_, but HandlePack presumably already holds that lock when it writes the end report. So I move the body into a private JobMotionText() that expects the lock held, and MotionText() becomes a locked wrapper around it. This avoids a second copy of the joining logic and avoids locking the mutex twice. I keep totalPulses_ and expose it as AnnouncedTotalPulses() so a test can put the announced and the moved counts side by side. The header comments on type 15, the end report and MotionText need to say this.

For parsing, I sum into a 64-bit value, take absolute values, and skip empty or comma-less commands such as "f2;"-style text. A test should run a job end to end, including with dropped datagrams, and check three things: the motion text matches what the interpolator writes for the job, the end-report pulses equal the pulses of that text, and those agree with AnnouncedTotalPulses().